Clicking a row's head in the song grid should only select that row. It must not make one of the row's cells current, because that starts a song. Ctrl should toggle a row, Shift should extend the selection from the last row picked, and dragging over the heads should extend it too. Today the row heads do not behave this way reliably. The status-bar totals, the one-question Delete of the selected rows and the "show duplicates" view all depend on picking rows this way. None of this is covered by the browse tests yet, and it should be.

SongGrid currently cuts the vertical header's sectionPressed and sectionEntered signals off from the table view. It then connects sectionPressed to its own selectRow and passes QGuiApplication::keyboardModifiers(). So the modifiers come from the application's idea of the keyboard state, not from the click that caused the press. A click sent straight to the header viewport, as a test or some input paths do, can carry Ctrl or Shift on the event while the application state says nothing. That click then behaves as a plain click. Cutting sectionEntered also drops drag selection over the heads, and nothing replaces it.

Disconnecting signals only covers the paths I know the table uses. The header's own mouse handling still runs first, and the table's reaction to such a click would make a cell current. A current cell is exactly what plays a song. I would rather take the clicks before the header or the table sees them.

So I install an event filter on the header's viewport and handle the mouse events there. A left press or double click maps its position through logicalIndexAt and calls selectRow with the event's own modifiers. A move with the left button held calls selectRow with Shift, keeping Ctrl if it is held, so a drag extends the selection the way a list does. Presses, moves and releases on the heads are all consumed, so the header never starts its own section handling. Other event types fall through to QWidget::eventFilter. This needs eventFilter declared as a protected override in the SongGrid header. The QGuiApplication include goes and QMouseEvent comes in.

I considered subclassing QHeaderView instead. But the filter keeps the change inside SongGrid and still intercepts early enough. A few edge cases need care. logicalIndexAt gives -1 below the last row, so selectRow probably needs to ignore that, and that still needs a look. Non-left presses are swallowed as well, which seems acceptable for row heads. The selection anchor that selectRow already keeps is what makes Shift work, both on click and during a drag.

The test has to click the real header viewport with QTest, at a point inside each section, and check several things. Rows 1 and 3 picked with a plain click then Ctrl give selectedRows {1, 3}. The current index stays where it was. No prompt is shown, meaning no song was looked for. Shift-clicking row 0 gives all four rows. The totals bar must follow every change. It shows "4 songs · 1:07:00 · 1 without a play time", narrows with a search, updates after a play time edit, and reads "Selected: 2 songs · 1:02:00   —   Shown: 4 songs · 1:09:00" once rows are picked. Delete must ask "Delete the 2 selected songs?" once. Answering No keeps all four records. Answering Yes removes both rows from the grid and the table and brings the totals down to "2 songs · 1:03:30".

While I am in the browse tests, the duplicates view needs pinning too, since it relies on the same grid. The test should check five things. Names that differ only in accents, case, spacing or Greek letters group across discs. The label reads "Also on: JAZZ3, ROCK1" for the current row. Refresh keeps the view, and the one-disc option both writes "Box Checked=Yes" and adds the numbered duplicate. Export writes the seven shown rows plus a header line. A column head then sorts the whole catalogue and unchecks the view, and unchecking it restores RecordSource::defaultSource().